DeleteQuickLaunchShortcut only rejects relative AppData values. If UserAppData yields a bare drive root such as "C:\", it builds a Quick Launch path under that root and deletes a shortcut there. Any AppData value that is not a real folder below a root should be refused.

Today DeleteQuickLaunchShortcut asks PathKind about UserAppData and returns false only for TPathKind::Relative, which also covers an empty value. Every other kind goes ahead: the function appends "\Microsoft\Internet Explorer\Quick Launch" and calls FileDelete on the .lnk named after ExeName. That includes a drive root. No user's AppData folder is ever a drive root, so a root value is bad data, and the code should not act on it.

The simplest fix is to allow only TPathKind::BelowRoot instead of listing bad kinds. This also turns away any other kind PathKind might report, now or later. I'll update the comment to say why roots are refused. A test should give a root AppData value, ideally on a scratch drive, and check that the function returns false and leaves the file alone. It should also check that a normal below-root AppData value still deletes the shortcut.